Every journalled extraction step asks the operating system for the rollback journal's size, sometimes more than once. It does this to seek to the end before appending, and again for each mark() taken before an entry. Extracting many files into a fresh folder pays these queries on every entry. Unpacking should stop making redundant system calls on this hot path, and journal contents and rollback behaviour must stay exactly the same.

Right now RollbackJournal::append seeks to file_.size() and then writes, and mark() returns file_.size(). For every entry, put_in_place takes a mark and then calls add_file, which goes through append, so each entry costs at least two size queries. The journal file is locked and only this object writes it, so its length can be tracked in memory. I'll keep a size_ member, set from file_.size() in both the constructor and create_in. append will seek to size_ and, once the write succeeds, add entries.size(). retract will truncate and then set size_ = mark. mark() just returns size_.

The tricky case is a write that fails partway. Some bytes may have reached the file, and if I guess size_ the next append seeks to the wrong offset and leaves either a gap or an overlap. So if the write throws, I re-read file_.size() to learn what actually landed, ignore any failure of that query, and rethrow the original exception. Retract after a failure still truncates to a mark taken earlier, so the file goes back to a known length either way. In put_in_place the same idea applies: fs::name_taken is already called for the aside decision, so I compute it once and check is_live_journal only when the name exists. Most targets in a fresh extraction don't exist. Tests should cover journal contents across several appends, mark/retract round-trips, and appends after a retract landing at the retracted offset.